While bidding is open, the current discard is still in its seat's hand slot. The table should draw that tile twice, once in the hand and once in the middle. Today the frame stores only tile numbers, and the renderer draws from the shared tile box. Both entries therefore take whichever position was set last, so the tile shows up in only one place. Each drawn tile should keep the position it had when its group placed it.

Right now `KKlatkaStolu::kamienie` is a vector of ints. `Uklad::Rysuj(nr)` and the discard branches in `UlozKlatke` push only the number. `KGLGrafika::RysujTrojwymiar` then draws `glKamienie[nr]`, and it does that after layout has finished. A tile that two groups draw, such as `r.odrzucony` during the bidding, is laid out once by the hand group and then moved by the middle group to -0.15, 0, -0.2. Both entries end up pointing at that final box. The obvious fix would be a second box array, or a special case that skips the hand. But the hand slot really should show the tile, and any other double drawing would hit the same problem. So I want each frame entry to carry a copy of the box as it was when the group drew it.

I'll make each entry a pair of the number and a `KGLKamien` copy. Every push then copies the box right after its fields are set: in `Rysuj`, in the `r.odrzucony` branch, and in the `glOdrzucany` branch. The renderer will draw `k.pudlo` and stop indexing `glKamienie`. The tests that count or compare numbers have to match on `.nr`. A new test should check that a discard still in the hand shows up twice, first at its hand x and then at -0.15.